When the main thread lets go of the main-thread gate even for a moment, such as a progress window's loop turning inside long work, it currently holds back and hands the gate to any thread that is waiting. That includes background readers, like a whole-project snapshot taken a slice at a time, so the main thread's long work keeps stalling behind them. Only a thread that must have the gate soon, such as the end's keeping of the work, should be let in ahead of the main thread. Background readers should wait until the main thread is parked or reads.

Right now `TakeAsMain(lettingIn)` checks `gate.othersWait` and, if the gate is free and anyone waits, blocks until `turns` moves or nobody waits. `othersWait` counts every caller blocked in `Take`, whatever it wants the gate for. So `Yield`, which ends in `Take(-1)`, and a background save's `SnapInSlices` count the same as a thread that truly cannot wait. A brief let-go inside a progress loop then turns into a handoff to a snapshot reader. That is the opposite of "the main thread comes first" for readers.

I'll let the caller say which kind of waiter it is: `Take(int ms, bool first)`. The header defaults `first` to true, so existing callers that must get in soon keep today's behaviour. `Yield` and `SnapInSlices` pass false. Inside the gate I keep a separate count, `firstWait`, of the waiters the main thread should let in, and `TakeAsMain` looks at that count instead of `othersWait`, both in its entry check and in its wait predicate. I keep `othersWait` as it is, because `Yield` and others still use it to learn whether anyone at all wants the gate. I could have made the count atomic like the others, but it is only ever read and written under `gate.mutex`, so a plain int is enough.

The count has to go back down on every exit from the wait, including a timed-out `wait_for`. So I decrement it right beside `othersWait`, before the `!taken` branch. The free-at-entry path never touches it. A test should check three things. With only a `Take(-1, false)` waiter blocked, `TakeAsMain(true)` goes on without waiting. With a default `Take` waiter, it waits until that thread has had a turn. And after a timed-out first waiter, the count is back to zero, so the main thread does not stall.